When a folder operation is killed half-way on a system that refuses unnamed files, the temporary files it was writing stay behind anywhere in the output tree it was making. For a folder decode these hold plaintext that was never proven. Today only the single folder that a single-file output writes into gets cleared. Nothing cleans a half-done tree, so that plaintext can sit there indefinitely. The next folder operation that finds such a tree as its output should clear those leftovers from every level of it. It should never follow links, and it should leave alone a file that a running operation is still writing.

Right now `removeStaleIncompleteFiles(int dirFd)` clears one folder. It lists the folder and unlinks a stale temporary file only when `fstatat` with `AT_SYMLINK_NOFOLLOW` shows the listed name is the same file, checked with `sameFile`. A killed folder decode leaves temporaries at any depth, so I want a tree-wide version, `removeStaleIncompleteFilesInTree(const std::string& folder)`. `chooseFolders` will call it when the chosen output already exists, just before it shows `FolderExistsMessage`. `walkFolderTree` will also clear the parent folder it creates its top folder in. The header needs a declaration for the new function.

I walk the tree with an explicit stack of levels rather than recursion. Each level holds an open `UniqueFd` and the names of its subfolders that are still to visit. Each subfolder is opened with `openat` relative to its parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW`. That way a folder is reached only through the folder that holds it, and a link to a folder is never entered. The top is opened the same way with `open`. On entering a level I first run the per-folder removal on it. Then I open "." again with `openat` and hand that descriptor to `fdopendir`, because `fdopendir` takes ownership and closes it. Entries that are `DT_DIR` or `DT_UNKNOWN` become candidates. An unknown type is just attempted, and the `O_DIRECTORY` open rejects it if it is not a folder. A folder that cannot be opened, for lack of permission or because no descriptor is left, is skipped. I accept that one descriptor stays open per level of depth. The lock check inside `removeStaleIncompleteFiles` is what keeps a file that a live operation is writing from being removed.

The test should kill a folder decode once temporary names show up in the output, using the new `stopNow` hook in `runToPump`. It then checks that a second decode into that tree gets `FolderExistsMessage` and that the temporaries are gone. It should also check that a temporary still locked by a running writer survives, and that the folder a new tree is made in gets cleared too.